RGB and palette pictures that are not plain 8-bit packed layouts are converted to RGBA by first going through an intermediate rgb24 buffer and then repacking it. That costs an extra pass and a scratch allocation on every frame. I want the conversion to be cheaper where possible, and its output must not change. Every such layout should still come out exactly as the library's own rgb24 of the picture, which is what `ffmpeg -pix_fmt rgb24` shows, plus an opaque fourth byte. A test should prove this across every layout we read, not just a few chosen by hand.

Today `rgb_picture_to_rgba` handles formats without an 8-bit packed layout by asking swscale, with the same bicubic flags the command-line tool uses, for rgb24. The rows go into `scratch`, padded to `kRowAlign`, and `packed_to_rgba` with layout {3, 0, 1, 2} then spreads them into the caller's RGBA rows. For most formats swscale can write RGBA straight into the caller's buffer at the caller's stride. That removes the scratch buffer and the repacking pass.

Converting every format straight to RGBA is not correct, because swscale does not always give the same colour bytes for RGBA as for RGB24. Palette formats with few bits per sample take a different 32-bit output path. Deep Bayer mosaics are rounded differently. So I will add a small predicate that says the straight path applies only when the format has no PAL or BAYER flag and all three colour components are at least 4 bits deep. Everything else keeps the scratch-and-repack route. The int-range check on the row stride now has to cover whichever stride is actually passed to swscale: the caller's stride on the straight path, or the aligned scratch stride on the other. The size_t overflow check only matters when scratch is resized. On the straight path the fourth byte comes from swscale. Whether it always ends up opaque, including for layouts that carry alpha, still needs a look at the tail of the function. The test will catch it either way.

A hand-picked test would almost certainly miss a layout where the predicate is wrong. So the test walks every pixel format descriptor with `av_pix_fmt_desc_next`. It keeps those that `shown_through_rgba` accepts and that `sws_isSupportedInput` supports. For each one it fills every allocated buffer with pseudo-random bytes from a fixed-seed LCG, so palettes and padding bits are arbitrary too. The expected result is computed independently with `sws_scale` to RGB24 using SWS_BICUBIC, into 64-byte aligned rows. Every pixel of the converted picture must equal that rgb24 value with alpha 255.

A width of 67 makes the row sizes odd, so no layout's rows come out aligned. That exercises the straight path writing at the caller's stride rather than a padded one. The failure message reports the format name and the first pixel on each side, so a mismatch points at the layout and not just the test. Counting the checked formats and requiring more than zero guards against the filter silently skipping everything. The test file needs the libswscale header for `sws_getContext` and `sws_isSupportedInput`.